The monthly apply has no test showing what a stop request does partway through. A SIGTERM or SIGINT can reach the command-line tool while an apply is running, and it must leave ZIPDIC exactly as it was. That holds when the stop comes right after the deletes and also when it comes once the last block of adds is in, just before the commit. The apply's all-or-nothing test should cover both cases and expect the error to begin "stopped by SIGTERM". A stop left over from one case must not leak into the next case or into later tests.

The test NothingChangesWhenItCannotBeDone runs a table of cases. Each builds ZIPDIC unless its createTable is empty, hooks m_applyView.OnProgress, runs the apply and checks that the rows are unchanged and that the error begins with the expected text. The midway field steers the hook during rpStoring: 1 turns the add file into a symlink to /proc/self/mem so its first read fails, and 2 throws an Exception "interrupted". So far nothing covers a stop request. The refresh now checks for one while measuring, before each block and again at the commit, and the apply probably goes through the same path. The apply therefore needs the same guarantee pinned down.

I am adding two midway values. A value of 3 calls RequestStop(SIGTERM) on the first storing progress. A value of 4 calls it only when done equals total, which puts the stop after the last block, where only the commit's own check can catch it. For that the hook now has to take done and total instead of ignoring them. Both cases expect "stopped by SIGTERM", which is the text the refresh test expects from EStopped. I request the stop through the progress hook, not with a real signal, to keep the test deterministic in a single thread. The refresh test does the same.

The stop request is process state, so it has to be cleared. I call ClearStopRequest in each case before its hook is set so one case cannot carry its stop into the next. A TScopeExit also clears it when the test ends, even if a failed assertion leaves early, so the suite's other tests do not inherit a pending stop. I need headers for ScopeExit, StopRequest and csignal.

The test should show that a stop before the commit leaves exactly the old rows, both after the deletes and with every block stored. It should also show that the message begins as expected. The existing before/after comparison in the loop already covers the rows, so only the includes, the table entries, the comment on midway, the clearing of the stop and the hook change.